The processor's level-snapshot internals (the two buffers, the write pointer, the "published" flag and the spin lock) are public, and the control-layer tests read and write them directly. I want them private, so that the editor and the tests see levels only through the existing take-snapshot call. Current tests also pin each slot's number by comparing constants with integers, which says nothing about what the editor's bars actually show. The tests should instead check, through the snapshot, which control lands in which slot and at what value, and how the lock affects publishing.

Today the snapshot test reads `levelWriteBuffer` right after a block. It then fills it with -1, clears `levelsPublished` by hand, holds `levelLock`, and checks that the block left the buffer and the flag alone. That test only works while those members are public. Once the header moves them under `private:` and leaves `takeLevelSnapshot` public, every direct access fails to compile. The probe, which presumably already has friend access for `smoothedControls()` and `configuration()`, needs to hand out the lock too. The editor paint tests and the block-processing and shell tests have the same dependency, so they move over alongside this file.

I rewrite the publishing test in terms of what a caller can observe. After a block, `takeLevelSnapshot()` returns the smoothed controls for every slot up to `numLevels`, and zeros from `ControlSlot::count` upward. I copy that take into a vector. Then I hold the lock through the probe, render a block, release it, and take again. Because the take only exchanges buffers when a block has published since the last call, the second take must equal the copy. To keep that check from passing vacuously, I also assert that the smoothed wet amount has moved away from the copied value. One more block, not locked this time, must then publish the current wet amount. Holding a spin lock from the test thread during rendering is fine, because the audio path only tries the lock once and does not wait on it.

I drop the slot-numbering test. It compares enum constants with literals, so it cannot catch a slot that is filled from the wrong control. The cutoff test only checked loose bounds on three slots. In their place I write one test that takes seed 0's known configuration: main lines on and uncrossed, engine and pitch lines off, band-pass filter, pitch speeds -1 and 0.5. It sets wet to 0.3 and makeup to +6 dB, renders 96000 samples at 48 kHz so everything settles, and then walks a table of slot, control name and range. It first asserts filter mode 2, so a change to seed 0 fails loudly rather than confusingly.

For a fixed target, the check is a relative tolerance of 0.1 %, matching the smoother's band. When the target is 0, that tolerance is exactly zero, which is intended: a control that is off never leaves 0. Examples are the band-pass bounds of 200 and 1250 Hz, makeup gain 1.9952623, wet 0.3, the pitch speeds, and the band-pass weight of 1. Controls that keep moving, such as tap feedback, the tremolo gains, cutoff position, resonance and the main-line wet level, get ranges instead.

The eight main lines fill slots 15 to 30 in pairs. Feedback routing should be exactly 0 when the lines are uncrossed, and modulation depth, measured in samples, should exceed 1. Every slot from 43 up to `numLevels` stays zero. A `SCOPED_TRACE` naming the slot and control makes any failure readable. Slot numbers stay literal here on purpose: this is the one place that ties a number to a control.

I need `<vector>` for the copies. The reference-engine comparison still holds every slot bit for bit, so this test only has to pin meaning, not exact values. I still need to confirm that seed 0's pitch feeds really are 0 and that the ranges I chose for the moving controls hold over the whole settled run.